When mencoder converts a phone recording with a variable picture rate, an AVI with dropped pictures, or a source whose sound starts before or after its pictures, the output drifts out of sync. The pictures get squeezed, or the sound moves to the pictures' start. Such sources should come out with pictures and sound where they really play.

mencoder times pictures by counting them at the header's rate and times sound by its samples from the first one. It never reads a stream's start time. So a variable-rate source, empty AVI video chunks, or a late sound all land wrong. The fix is to have ffmpeg read those sources and pipe them to mencoder at one steady rate, with silence padded in front of a late sound. The plan struct needs to carry that decision and what it depends on. That means the one source file (TimingSource), whether it reads through the timer (ReadsThroughTimer), the rate to use when the line has no -ofps (TimerRate), and each sound track's lead. For a copied sound in an AVI, it also needs the sound's start (AviSoundStart), so the header can be patched after the run. I add these next to MendsAc3Times, which is a similar post-run fix.

Some edge cases need care. A cover picture must not count as the video stream. A nearly steady average rate, or a lead within SoundLeadSlack, should leave the source to mencoder. A -ss combined with -sub or -vobsub can't go through ffmpeg, because the cut would shift the subtitles. An unknown sound start should be ignored. Tests should pin down these cases, the per-track leads, and the plans each kind of line produces.